The options dialog has two input problems. On the time sheet page, a size such as "1e3" passes as a valid number even though it is not an integer. It should get the same "Please enter an integer between 1 and 9999." message as other bad input, and nothing should be stored. On the key page, the space bar is refused as a shortcut key, although it clearly types its own character. Space should be accepted and stored like any other key. The refusal message should list the space bar among the allowed choices so users know it is an option.

The size check on the time sheet page probably turns the text into a number with a conversion that accepts floating-point notation, perhaps going through a double. Then "1e3" comes out as 1000, which lies inside 1..9999, and the value is saved. The rule I want is about the text itself: only digits count as an integer, no exponent, and this holds whatever value an exponent would give. I plan to parse the text strictly as an integer and only then apply the range check. I do not want to add a special case that rejects the letter "e", because other float forms would still get through. The rejection must reuse the existing message, keep the sheet open with EndCode 0, and store nothing under Admin/DefHeightVal.

On the key page, the validator accepts a character only if some key types it unshifted: letters, digits and unshifted punctuation. A blank probably fails that test because the key lookup does not cover the space bar, or because whitespace is trimmed or treated as empty. I will add the space bar as a key that types " ". I also need to make sure the field text is not trimmed before it is checked or stored. Otherwise " " turns into an empty string and either fails or saves nothing.

The refusal text changes to "Choose a letter, a digit, a punctuation mark typed without Shift or the space bar." I need to find every place that builds or compares that sentence, translations included, and still look at how a stored blank is read back and shown. A key that looks empty in a line edit could confuse users, and code elsewhere might treat an empty-looking value as unset.

The tests need to pin down several things. "1e3" must produce exactly one new message with the integer wording, and nothing may be stored. A key the system cannot type, such as "(", must get the new message text. Setting the time sheet key to " " must be accepted, with the dialog closing with IDOK and Keys/TSKey stored as a single blank. Another key, the insertion key, must still store "." and Keys/RemHKey must stay "esc". That shows accepting the space bar does not affect the other keys.